The README sample test keeps its own private helper for reading a whole file, although the shared test support already offers one. It also trims command output with a longer loop than the job needs. The test should read the README through the shared support and keep the trimming short, so that test helpers live in one place and the file stays easy to read.

The test reads the README with a local readAll that streams the file into a string. The shared TemporaryFolder support header provides contentsOf, which does the same job. I will include that header, call contentsOf on VANTREL_README, and drop readAll, so there is one file-reading helper to maintain. The fstream and sstream includes may no longer be needed; that still needs a look.

firstLines returns the first `count` lines of a text, or all of it when count is 0. Today it loops up to count times, returns the whole text early when no newline is left, and otherwise steps past each newline. I want a shorter form: the loop also stops once end reaches text.size(), and each step sets end to the position just after the next newline. When the text ends in a newline, as printed output probably does, end lands exactly on size() after the last line and the loop stops. When the text does not end in a newline, find returns npos, and npos plus one wraps to zero. That case needs checking before I rely on the short form. The test should keep comparing each README sample, cut to its kept line count, against the tool's real output.